When a data file fails to load, the error always calls it "damaged", even when every problem it reports is really a shortage of memory. Users then go looking for corruption that is not there, so that case should be worded as needing more memory. Commands that run a long computation before saving should also check first that the output path can be written, rather than failing at the end.

Today the loader gathers every problem at level Log::Error or above into a message and always throws "The data file '...' is damaged:". Each problem already carries a lackOfMemory flag, but the loader ignores it. I'll track a flag that starts true and is ANDed with each error-level problem's lackOfMemory while the problem is appended. If all of them ran out of memory, the message says the file "needs more memory than there is:". If any single one is real damage, it still says "is damaged:". This branch is only reached when result.problems holds errors, so the flag does not stay vacuously true without any error behind it.

For the early check I'll add requireWritable, which wraps SafeSave::checkTarget and throws "Cannot write 'PATH': " followed by the reason. Putting it next to save keeps the wording in line with the save errors. It also keeps callers away from SafeSave directly, and the header declares it. Which commands should call it before computing still needs a look. Tests should pin down both load messages, including one where memory and real damage are mixed. They should also check that requireWritable rejects a read-only file and a folder.